The group window computes a group's run for a given outage and reports it, but it cannot search for the group's critical outage the way the command line does with `group … self-start --within=… --max-outage=…`. Users need the window to run that search too: ask for the recovery time and the longest outage to try, then show the critical outage, the first failing outage, every probe tried, and a chart of the group that limits recovery. The window's numbers must match the command line's for the same group file, so the two can be trusted interchangeably.

Today the group window's test fixture builds its two-group file (a fan with its load overridden to constant, and three pumps with a torque override and undervoltage trip settings on a 6 kV bus behind 120 MVA, open interruption) inline inside one test. The one test that uses it checks that a group typed into the window gives the command line's per-group and bus numbers. There is nothing in the window for a critical-outage search. The command line can already do that search for a group file, and writes critical_outage, first_failing_outage and the list of probes (each with outage and recovered) to its JSON.

The need is a window-side entry point for that search: a button on the group window that opens a settings dialog for the recovery limit and the maximum outage, runs in the background, and shows the result in its own window with the probe table and a chart. I plan to reuse the same search routine the command line uses, not reimplement bisection in the GUI. A separate GUI search would drift from the command line at once, and the test premise is exactly that both agree probe for probe. So the new window should hold the command line's result object: the SelfStart search with its finding, critical and first-failing outages and probes, plus the index of the limiting group.

Since a second test needs the same group file, I first move its construction into a WriteGroup helper on the fixture and have the existing test call it. That keeps the two tests on one file, so a failure in the new test cannot come from a slightly different setup.

The new test runs the command line with --within=300 and --max-outage=1000. It opens the same file in the window and uses the dialog hook to set the within and max-outage fields of a SelfStartDialog to the same values. It then clicks the outage button and waits on the foreground task. It asserts that no message box appeared and that an outage window is shown. It compares critical and first-failing outages through Or, and ExpectSame, which it already has for tolerant number comparison. It requires the finding to be Bracketed, so the probe comparison is meaningful, and checks the probe count, then each probe's outage and recovered flag in order. The probe table row count must equal the probe count, so the listing is not truncated.

For the chart, the result must name a limiting group, and that index must be below 2, since this file has only two groups. The first series of the chart must begin with the guillemet-quoted name of that group, «Вентилятор» or «Насосы». That pins down that the chart follows the group that bounds the outage rather than always the first. I avoid hard-coding which group limits, since that is physics the command line decides. The test also needs QChart and QAbstractSeries to read the series names.

Edge cases worth handling in the window: a cancelled dialog should do nothing, and a search that never brackets (everything recovers up to the maximum, or nothing recovers) must still display without a limiting group. The test only covers the bracketed case. Beyond the test, the group window needs OutageButton and OutageShown. The new outage window needs Result, Probes and Chart, and SelfStartDialog needs WithinField and MaxOutageField. The build also has to include the new sources, and those pieces probably still need a look at how the single-motor self-start dialog already works, so they match it.